When an SVG `<text>` contains entities such as `&amp;`, `&lt;` or `&gt;`, the import does not get the string right. Pieces of the text come through more than once. In a file without a DOCTYPE, the predefined entities are also not recognised. The imported text should match the source exactly once, with or without a DOCTYPE, so labels like "FISH & CHIPS <b>" survive import intact.

`CollectText` walks a node's children and, for each text or CDATA child, appends `GetData().View()`. The trouble is that an entity splits character data into several sibling nodes, and a text node's data is the text of the whole run of text and entity nodes that starts with it. The sibling steps still land on every node of that run, so the later pieces get appended again. Deduplicating by comparing strings would be fragile. Instead I want to know how many markup nodes the run spans and step past them. A small `RunLength` helper can get this by starting at the underlying `markup::Node` and counting consecutive siblings whose `DocElement` kind is `kKindText` or `kKindEntityReference`. It returns 0 when the handle has no node of that DOM. After appending, I advance `child` while the remaining count is above 1 and a next sibling exists, so a short or foreign run never overruns. A CDATA child probably reports a different kind, giving a count of 0 and no skip, but that needs a look.

The other half is separate. A document without a DOCTYPE keeps the parser's own dictionary, which lacks the five XML entities, so `&amp;` stood for nothing. `CreateDictionary` gains an `xmlEntities` flag, and the parser's `Init` passes true. A test should import the same body with an empty prolog and with an SVG 1.1 DOCTYPE, and expect the text "FISH & CHIPS <b>" in the description each time.